Each time the graph is drawn, every sampled point re-reads the calculator's answer and re-parses the y and z text fields, even though those inputs cannot change during one drawing pass. That is wasted work on every column and interval. It also means one curve could mix values if a field changed partway through. I want each drawing pass, and each trace lookup, to read those inputs once and reuse them for every point. The resulting plot and the sample count must stay exactly as they are now.

Today TForm2::valueAt increments SampleCount, then fetches Form1->answer() and runs StrToFloat on the text of Form1->z and Form1->y before calling graphExpression.evaluate. sampleColumns calls it once per pixel column. sampleIntervals calls it twice per step. The mouse-move trace calls it once. So the form lookups and string parsing scale with the picture width, when the values really belong to the whole sweep.

I want a small callable object for the curve that reads ans, y and z lazily on its first evaluation, remembers them behind a read flag, and evaluates the expression on every call. It takes SampleCount at construction and increments its own samples field, which probably refers to that member, so the existing count still rises once per evaluation. Lazy reading, rather than reading in the constructor, keeps the inputs untouched when a sweep evaluates nothing. A private cache on TForm2 would need resetting at the right moments. A local object in sampleColumns and sampleIntervals scopes the snapshot to one pass on its own, and trace builds a fresh one per move, so it still sees current fields.

The valueAt declaration has to leave the header, and the file with the trace handler needs the new include. The Curve declaration in graph/Curve.h still needs a look to confirm how samples binds to SampleCount. A test should check that plotted values match the old per-point results, that SampleCount grows by the number of evaluations, and that the text fields are parsed once per sweep.